Test fixtures and the fuzz harness reset the screen state between cases, but music settings and the clock setting are not cleared along with it. A value changed by one test can leak into the next. Every fixture should start, and end, with default music and clock state.

Right now this text fixture's SetUp resets a run of globals: the main interpreter, the font size, `gScreen = ScreenObject()`, `gWindowHandOver`, the system database and the colours. `gMusicSettings` and `gClockSetting` are not reset. They probably live on their own now rather than inside the screen object, so `gScreen = ScreenObject()` no longer clears them. Whatever a test sets there carries over into later tests, and the result depends on test order.

The fixtures already reset each global by hand, so I'll follow that pattern. I'll assign `MusicSettings()` and `ClockSetting()` right after the `gScreen` reset, and include `interp/variable_store.h` and `present/sound/sound_manager.h`. A shared reset helper would be neater, but it would change every fixture's shape at once. The same two lines have to go into the other fixtures, their TearDown methods, the demo runner and the per-input fuzz entry point. A test should change the music or clock value in one case and check that the next case sees the defaults.